The CSV files the history keeps (incident files, and the span saved from the history window) are hard to read on their own. The header does not use the names the user gave the channels and inputs in the main window. A row shows the status only as a number, not what it meant. The channel limits in force at that second are missing. Headers should name each column by its main-window heading or input caption, with its unit, and fall back to numbered names when a caption is empty. Rows should carry the status text and the limits, so a file sent to someone else explains itself.

Today SampleHeader() takes no arguments, so every incident file and every ring span saved through RingSpanCsv gets the same fixed header whatever the user called things. A row goes time, status, lasting, critical, reachable, then three temperatures, three fan speeds and nine input voltages. In the tests an incident row reads "…,1,1,0,1,90,40,30,5000,4500,3750,3.20,,,,,,,,". Someone opening that file has to know by heart which status number is which and which channel was the CPU. The limits that decided the episode are not in the file at all.

The names live in the main window: the KelvaneLabel captions head the channels and captions label the inputs. So the header has to be built from them at write time. The recorder and RingSpanCsv should take the names as a parameter, a ColumnNames value, and should not reach into window state themselves. That keeps the history code testable with a plain {} for "no names", which the tests can then pass through Record, RingSpanCsv and SampleHeader({}). The history object can hold the current names behind a names() accessor. HistoryWindow::Save passes history_.names() to RingSpanCsv, and the listener refreshes the names from the window. I still need to check where that refresh fits so a caption edited mid-episode doesn't leave a stale header.

For the column text I will use the caption plus a unit: "(C)" for temperatures, "fan (rpm)" appended to the channel name for fans, "(V)" for inputs, and "limit (C)" for the two limit columns. When a caption is empty the name falls back to "Channel N" or "Input N", so columns are still told apart by number. Captions are free text, so a caption such as +5V, "standby" must be quoted CSV-style with doubled quotes, or the header would gain a column and stop lining up with the rows. The column count stays fixed even when an input is hidden. Tools reading these files can then rely on the shape.

In each row I will add status_text right after status, the status's wording as the window puts it ("Normal...", "CPU Temperature Over...", "The System Fan is out of order."). I will also add two limit columns at the end. When the board is unreachable there are no readings, so those rows leave the readings and the limits empty but still carry the status text. Because status_text sits early in the row, fixed offsets in the tests move. The ring span check that found "60" at position 34 now finds it at 44, since "Normal..." plus its comma adds ten characters. The substr checks on incident rows widen to include the text.

Other callers of SampleHeader, Record and RingSpanCsv all need the extra argument. I should grep for any code that reads these CSVs back and parses columns by position. The minute-row path through MinuteSpanCsv is a separate format, and I'll leave it alone here.

The tests should pin down the whole header for the nameless case, with every "Channel N" and "Input N" name and the two limit columns closing the row. They should also pin the listener case, where real captions, the quoted caption with a comma and quotes, and default input captions flow from the window into the incident file's header. Full rows should be checked for a CPU-over reading with limits 70,70 and for an unreachable row with empty fields. The truncation test should still see the newest rows kept, now with their status text.